The WAV reader and writer classes declare their ADPCM block coders (IMA and MS decode, IMA encode) as private members in the header. These are implementation details. I want them kept out of the class interfaces, with decoding and encoding behaving exactly as they do now.

Today the reader declares DecodeImaBlock and DecodeMsBlock. Each takes a block, the number of bytes of it that are present, and an output buffer, and returns the frames decoded, or 0 when the block is corrupt. The writer declares EncodeImaBlock, which turns PCM into a block. Because they are members, anyone reading the header sees codec internals next to the real state, such as FWavType and FBlockSize. Any change to their signatures also touches the header. They could become private static members, but that still leaves them in the header. So I plan to make them functions local to the implementation file instead. Any format details they now read from members, probably the channel count and block size, become explicit parameters.

The call sites in the refill and encode paths have to pass those values. The contract must survive the move unchanged. A short or corrupt block still yields 0 frames, and a partial final block still decodes only the bytes present. A test should pin this down with an IMA encode/decode round trip at mono and stereo, and check the 0-frame result on a truncated or malformed IMA and MS block.